The simulation run's off-screen canvas and its event pump are kept in the path layer's state. They belong to the view, which draws the run window and processes events. Move them into the view state so that the path state no longer depends on the platform.

Today the path state list carries runCanvas, a platform::Control for the off-screen copy of the run window. It also carries runEventPump, typed StepHook and defaulting to platform::do_events. Because of these two fields, the path state header has to include platform/platform.h. The run guard is moving from path to view, and so are pump_pending_events and pace_step. The state they touch should move with them. So I am adding both fields to the view state list, after cursorPrevY, with the same defaults: 0 for the canvas and platform::do_events for the pump.

For the pump I am introducing an EventPump alias in the view header, a plain void function pointer. I am not reusing path's StepHook, so the view does not depend on a path hook type just to name a callback. The pump still has to take capture-free lambdas, because tests wrap it that way. Code that uses path::runCanvas or path::runEventPump must switch to view::. The comment in the simulation header that gives the run state's span also needs updating. Tests should confirm that setting view::runEventPump drives the event rounds, and that the finish picture lands on view::runCanvas.